When DataRoteiro.txt holds something that is not a date, the error message quotes its whole first line, however long. If the file holds a long line or unrelated content, that text ends up in the message. The message should quote only the start of the first line.

Right now ImportaRoteiroComercial rejects a DataRoteiro.txt it cannot read as dd/mm/aaaa. It passes the text through trimBlanks and then firstLineForMessage, and quotes the result. That keeps later lines out, but the first line has no length bound. A file that is a link to a system file, or a transfer gone wrong, puts all of that line into the "Nenhum break foi alterado" message. I'll pass a cap of 20 characters to firstLineForMessage here. A valid date is ten characters, so near misses like "31/11/2026" or "14/12/26" still appear whole, and the existing cases keep their expected text. I need to check whether firstLineForMessage already takes a length argument. If it doesn't, the helper has to gain one, and its other callers should keep their current behaviour.

The test should cover a long non-date line ending in CRLF, followed by a second line. The message should quote exactly the first 20 characters followed by "...". It should not include the carriage return or anything from the second line. The table and files must stay as they were. I'd also confirm how a line of exactly 20 characters is handled, so the ellipsis appears only when text is actually cut.